The screenshot tests need a shared way to save pictures of shell widgets to a known folder. A picture should be taken only once the app icons in view have finished loading, so that no blank icons appear. The folder should be settable through TIDEWELL_SCREENSHOT_DIR. Otherwise it should default to a screenshots folder next to the test program. This lets visual checks of the UI be trusted and compared.

The test support header has a shell harness and pixel helpers, but nothing that saves screenshots. The hard part is the icons. An IconView probably starts decoding its icon only once it is painted, so a single grab would catch placeholders. My plan is to flush pending events so layouts settle, grab once to trigger decoding, and then use QTest::qWaitFor for up to 5000 ms until every IconView found under the widget is either hidden or reports isReady(). Only after that do I grab again and save. Hidden icons never paint, so they would never become ready, and I have to skip them. The function returns false on timeout or when the save fails, so a test can assert on the result instead of quietly keeping a bad image.

For the folder, I read TIDEWELL_SCREENSHOT_DIR and otherwise fall back to applicationDirPath()/screenshots, creating it with mkpath. To give the pictures real icons, the fake app bundles elsewhere now get a coloured AppIcon.icns. I am also fixing layout flaws that screenshots expose: centred blocks now fill the width up to their maximum, and the update card no longer paints an opaque fill. A test should check that the file exists and that the icons are not blank.